The sources do not follow one consistent layout. Single-statement ifs sit on two lines, short function bodies are crammed onto one line, and long declarations wrap at odd points. We want one uniform style applied across the codebase so that diffs stay small and readable, with no change in behaviour.

In this header, the CreateWindowEx declaration breaks its parameter list after the parent argument. That leaves the first line longer than the width the rest of the code seems to respect. The other sources disagree with it and with each other. Guard clauses such as "if (!FHandle) CreateWnd();" are split across two lines, while small bodies like IsWindowed or WindowSystemRunning are squeezed onto the signature line. I would rather reformat everything in one sweep under a single rule than fix files by hand as they get touched. So I rewrap this declaration to break before "HWND parent". I keep the parameter types, names, order and the defaults for control and kind exactly as they are.

The same pass joins short if-statements onto one line, expands one-line function bodies, and rewraps call sites like the CreateWindowEx call in TWinControl::CreateWnd and the TWindowDC constructor initializer. It also drops a stray double blank line. None of this should alter semantics. The tokens must stay identical, so the existing tests should pass unchanged, and that is what I need confirmed rather than any new test.